The parameter set exposes six generators selected by index, but only generator 5 is ever used for signing and fixed-base multiplication. Callers have to pass the magic index 5 to the fixed-base and joint-multiplication entry points, and any other index fails at run time with an internal failure. The API should expose only the one generator that is actually used, so no caller can pick a wrong one. The tests and the benchmark need to follow the API.

Today this fixed-base test picks its base point with params.generator(5) and calls params.mul_generator_ct(5, k), for both the limb and the Fs overloads. It also checks that mul_generator_ct(4, k) throws InternalFailure, because only index 5 has a precomputed table. The index argument is a trap. It accepts values that can only fail, and every caller repeats the same literal. The parameter set is reducing to a single signing_generator(), and mul_generator_ct loses its index argument. So in this test I switch g to params.signing_generator(), call mul_generator_ct(k), and drop the throw check, since a wrong index can no longer be expressed. The other checks stay as they are. Fast and slow results must agree byte for byte, adding g must stay consistent, and the Fs overload must equal the repr overload.

The same change runs through the rest of the project. The joint multiplication test drops the generator index and its throw case. The params test stops reading the six generators from the parameter set. It re-derives them with find_group_hash and compares signing_generator() against the one built from expected[5]'s personalization. That pins down that the single kept generator is still the old index 5. The benchmark needs the same updates. The switches to free mul_var, read_var and invert() look like separate renames, and I should probably confirm they land at the same time.